Menu items can carry only one hot key, so the common pair of Ctrl+Y and Shift+Ctrl+Z for Redo is impossible, and an item cannot be greyed out. A dialog the program runs in its own loop loses Ctrl+Z and other keys to the main menu, and files can be dropped on other windows while it is open. List boxes cannot be worked from the keyboard without choosing lines. Windows have no minimum size, and nothing behind a message box gets redrawn while it waits. All of this should behave as users of a desktop application expect.

Today the hot-key filter matches a key press against a single keyCode and modifiers pair per menu item. It steps aside only when Qt itself reports a modal widget or an open popup, or when Meta is held. A greyed state does not exist, so any matching press that is not a repeat raises MenuAction. That works for the requesters, which are real Qt modal dialogs. It fails for a window the program makes modal by running its own event loop. Qt does not see that window as modal, so Ctrl+Z typed in its text field is swallowed and raised as the main menu's Undo instead of undoing the typing. I want a public notion of a modal window: the program marks a window once and can ask whether any requester, message box or marked window is showing. The filter should use that test rather than activeModalWidget. The same test decides whether a file drop is refused. I want a count of refused drops the program can take later, so it can say once, after the dialog closes, why the drop did nothing.

For menus, the smallest change is to keep the existing keyCode and modifiers as the primary key and add a list of further keys to the record. The filter then checks all of them through one helper. If the first key is added to an item that has none, it becomes the primary one and its label shows it. Later keys stay out of the label, since a menu can show only one shortcut. The item goes onto the hot-key list only once, and the modifiers are masked to the same three bits the filter compares against. For greying, I keep an enabled flag on the record and mirror it onto the QAction, so the menu greys the item and its trigger does nothing. When the item is disabled the filter still swallows its key. Otherwise Ctrl+Y would fall through to whichever widget has focus, which is a worse surprise than nothing happening.

List boxes currently suppress Qt's current index on focus. They did this because Qt drew the current line as if it were selected. Instead I want the current line to be separate from the selection. Focus puts the keyboard on the first line, and the arrow keys, Home, End, PgUp, PgDn and a typed first letter move it without selecting. Enter or Space raise GadgetAction the way a click does. The program needs to read and set the current line so it can keep it across refills, and setting it must raise no event.

Two smaller needs come from the same dialogs. A minimum client size is measured between the menu bar and the status bar, so the layout never collapses. A tick hook runs while a message box blocks the program's loop, so the scene underneath keeps being drawn. The file and colour requesters are left out of that hook.

The tests should pin down several things. Both keys of one item raise its tag. A held further key fires only once. A disabled item raises nothing from a trigger or a key, and enabling it again restores the key. A modal dialog keeps Ctrl+Z for its field, and the main menu gets it back after the dialog is freed. For list boxes, tab focus gives current line 0 with no selection and no GadgetAction, and a sequence of keys moves the current line to expected positions.